Today a scan lists the files it finds, but their sizes stay unknown until someone runs "Check size" on them from the tree's menu. Users want a configuration option that makes every scan check new files' sizes (and picture dimensions) automatically. That way results can be judged or filtered by size without a manual step each time.

The configuration form binds each parsing option to a persisted setting in bindSettings. The scan reads its options through scanSettings, which today returns the file types, add-child, include-thumbs, the expanded download directory and find-shown. Nothing tells the scan to ask for sizes afterwards. I add a checkbox, default off, in the parsing page next to "Also find pictures as browsers show them". I bind it with flag() to a "CheckSizesAfterScan" key, in the same group as FindShownPictures and RetryCount. It also gets a name in nameControls and a member in the header.

I pass the value as a new trailing field of the scan settings. I don't read the widget from the scan code, which keeps the scan independent of the form. That means TScanSettings needs a matching member, and the scan code has to act on it, probably by checking the nodes that FilesNotChecked returns. A test should pin two things: the setting round-trips through storage, and scanSettings reflects the checkbox state.